Turning on "show bounding volume" makes the scene graph, transformation groups and cameras queue a debug cube. Each of the three does this with its own near-identical copy of the same code, and no test covers what actually reaches the render queue. I want the three to share one behaviour, so a fix made in one place cannot drift from the others. I also want a test that pins the behaviour down: which nodes queue a cube, with which effect and primitive kind, and that the cube sits at the volume's world corners under an identity world matrix.

Today SceneGraph::Draw, TransformationGroup::Draw and Camera::Draw each repeat the same steps. Each returns early unless showBoundingVolume_ is set, refreshes the bounding volume's debug mesh, and bails if there is no effect_. Otherwise it builds a RenderItem with that effect, the debug mesh, sub-mesh 0 and a hard-coded primitiveKind of 4, and adds it. The only real difference is the queue. The scene graph adds to its own renderQueue_, while the other two use RenderQueue::GetInstance() and also check that pointer for null. The same duplication shows up elsewhere: Text and Sprite each run their own "outside the current view frustum" test, and Lines and Circle carry matching Update and Draw bodies.

I'll move the cube submission into one helper on Node. It takes the effect and a queue pointer, so the scene graph can pass its own queue and the others can pass the singleton. The helper always refreshes the debug mesh before checking for a queue or an effect, which matches the old order: the mesh stays current even when nothing gets queued. Each Draw then shrinks to a single guarded call. I'll use the named triangle primitive constant rather than a bare 4, which is probably the same value. A shared base for the line nodes and a static view-culling check on SceneGraph tidy up the other copies the same way.

The test builds a translated transformation group holding a camera and a plain group, turns bounding volumes on recursively, updates, and submits. It should find exactly three transparent items, in order: the scene, the group and the camera. A plain group must add nothing. Each item must carry its owner's debug mesh, a transparent effect, sub-mesh 0, primitive kind 4 and an identity world matrix, with mesh positions equal to the world box corners in x and y. The group's item must use the group's own effect. The camera's cube must follow the group's translation, so the test expects 6 at corner 0's x.